The client library's entry points (db_std_request, db_nulrec, db_getfld, rdtcbasc, indfpi, the Symbology type and others) sit unqualified in the global namespace. There they can collide with other code's names and do not read as library calls. They should live in a client namespace, and every caller, including the break-table code and the benchmark, should keep building and behaving exactly as before.

Today BreakTableRows::add_row calls db_nulrec to null the new or current break-table entity when the select for chain_mslink_ fails or newbrkTabEnt is set. It then calls db_std_request with kAttachActive to attach the active entity. Both calls resolve to global declarations. Once the library's declarations move into the client namespace, these unqualified calls no longer find anything. So I qualify each one as client::db_nulrec and client::db_std_request. I prefer explicit qualification to a using-directive in this file, because the point is to make library calls visible and keep the global scope clean. Argument types and order stay the same, and so does the control flow.

The other call sites need the same treatment: send_statement, read_field_value, the setup code's rdtcbasc, prt_error, db_fldname and the Symbology preset, and the benchmark's indfpi, db_server_attach, db_server_detach and dedfpi. The library's header and definitions probably also need wrapping, and any remaining unqualified uses will show up as compile errors. A test only needs to confirm the build succeeds and the existing break-table and attach paths behave as before.